The optimizer's objective (mean steps, a node's rate, or least rate) and its gradient can only be reached from inside a full optimize run. Callers such as the Python bindings need to evaluate that figure and its gradient at a chosen point directly, for checking and exploration.

Today `optimize` does everything inline. It builds the neighbour lists and counts configurations. For non-rate objectives it builds the marked target set S from the Markov chain. It then drives a `Search` whose evaluate and derivative are private to the run. There is no way to ask what value and gradient the search sees at one `x`. I am exposing that in the header as a value plus gradient. I am also pulling the target construction into its own helper, so `optimize` and the new entry share it. A caller evaluating many points can build the target once and pass it in, rather than rebuilding the chain each time.

For the least-rate objective the figure is the rate of whichever node is lowest at `x`. The gradient follows that node, which jumps where two rates cross. An `x` whose length differs from the variable count must raise BadInput. Tests should compare the gradient with finite differences. They should also check that least rate picks the minimum node and that a length mismatch throws. The Python binding registration is wired through `bindOptimize`.